The settings screen lives only partly in its own file. Its pictures and rows are in the settings file, but its click handling, hover value and screen record sit in the shared screen table header. That header also carries a separate settings-only section. Anyone who works on the settings screen has to look in two places. The screen should own all of its parts, so the shared table holds only what several screens use. Fixed row picture numbers should follow from the screen's own item pictures, not from hard-coded numbers.

Right now the settings header does not declare the screen's click actions. It only notes that EnterSettings, SettingsClick and ApplySettings belong to the screen table in game/menu_screens.h, which declares them under its own settings section. SettingsHover is declared outside the settings files. The source carries a SettingsItemRow table that I no longer need. Each FixedRow names a fixed Sprite constant such as SpriteMusicOn, so the tests have to compare against literal numbers like 57 or 70. I plan to move the three action declarations and an extern SettingsHover into the settings header, and to define SettingsHover in the settings source. The settings source then includes menu_screens.h for the shared helpers: ClickItem, PlayClickSound, BackToMainMenu and the rest. That way menu_screens.h keeps only what several records share, and each screen's record lives with its screen. A central table would be easier to scan, but a new screen would then mean editing the shared file for actions that only that screen uses.

For the pictures, I'll give the fixed rows an enum in picture order. Row r's normal picture becomes FirstItemSprite(StateSettings) + 2r and its highlighted one the next number, so FixedRow drops its Sprite field. The builder loop and every place that picked a Sprite* constant need checking against this layout. The tests should pin the order down through a Row(n) helper based on FirstItemSprite. Entering shows Row(0), Row(4), Row(8), Row(14) and Row(16). Clicking music off shows Row(3), and the three lit mode pictures are Row(13), Row(11) and Row(9).